This class defines its own private hasher for tree-node pointers, and it only mixes the pointer's bits. That duplicates the project's existing pointer hasher. Drop the local copy and use the shared one, so pointer-keyed maps hash one consistent way and there is less code to keep up.

The private struct NodeHash turns a const TreeNode* into a size_t by casting the pointer to uintptr_t and passing it through MixBits. Its only use is as the hasher for the object-to-slot index, a FlatHashMap<const TreeNode*, std::size_t, NodeHash> built with nullptr. A shared PointerHash already exists, so this local struct is duplication. Swapping the map's hasher parameter for PointerHash and deleting NodeHash leaves the map's key type, value type and nullptr constructor argument as they are.

I still need to confirm that PointerHash accepts a const TreeNode*, which it probably does if it is templated or takes const void*. I also need to check that it mixes bits at least as well. A plain identity hash would cluster aligned addresses in a flat table. The best test covers index lookups after many insertions and removals, including RemoveDying, and after copying a set.